`zt submit --after ID FILE` does not do what it says. The repeatable options `--env` and `--after` take every word that follows them, so a job file named after them is read as one more `--after` (or `--env`) value instead of as FILE. The jobs of the file never get the dependency. It should be possible to give `--env` and `--after` and then a job file, with every job in that file waiting for the named job. The help for FILE should also say that it accepts a JSON job file as well as the record's XML forms.

Today the submit subcommand declares `--env` and `--after` as plain repeatable options bound to vectors. With the parser's default behaviour for vector options, one occurrence keeps swallowing positional words until it meets another option or `--`. That is fine for `zt submit --after 5 -- cmd`, because `--` stops it. But `zt submit --after 5 list.xml` hands `list.xml` to `--after` as a second value, and FILE stays empty. Depending on what the code does with an empty FILE and a non-numeric after value, the user gets an error or a job that is not wired as asked. Either way, the jobs of the file do not wait for job 5.

The fix belongs in how the two options are declared. I make each occurrence take exactly one value with `expected(1)` and forbid extra arguments with `allow_extra_args(false)`. Repeating the option then still collects every value through `MultiOptionPolicy::TakeAll`. I could instead tell users to put FILE first, or special-case the parsing of FILE. The first leaves a trap in place, and the second fights the parser. Declaring one value per flag keeps `--after 3 --after 4` working and lets any positional word after a flag's value fall through to FILE. `--env` has the same shape and the same problem, so it gets the same treatment. A short comment explains why, since the settings look fussy out of context. I also rewrite the FILE help text so it mentions the JSON job file form, which the command already accepts.

Edge cases: `--after 3 4` used to mean two dependencies. Now `4` becomes FILE, which then fails as an unreadable file. That is an acceptable break, because the help says the flag is repeatable, not multi-valued. Values after `--` are unaffected. I should still check whether any existing test or script passes several values to one `--after` or `--env`.

What the dependency means for a file: every job the file yields should wait for the given job. That covers one job, each job of a list, and each job of a graph. I expect the submit path applies `sa.after` to all of them, but I need to confirm that before relying on it.

For the tests, the existing XML test already submits a job `one` and then a two-job list. I change the list submission to `submit --after <one> list.xml`. After waiting for both listed ids, I read each job's history and assert that some event starts with "unblocked ". That proves the dependency was attached and released rather than silently dropped. Asserting on history rather than only on exit status is what catches the old bug, since the jobs would succeed either way.

The current test mixes XML and JSON, and it has grown long. I split it in two. The XML test keeps the job, list and graph cases and the bad-file cases: not XML, no version, empty, and a missing file, with their exact error messages. A new test takes over the JSON job file case, where one job waits for a farm job by id and another for a file job by label, plus the unknown-field error. That test submits its own `one` job, since it no longer shares the earlier one.